When a project is opened on a file system where folder locks cannot be taken, putting right an interrupted save gives other copies of the program nothing to wait on. A second copy can start saving, or start opening and repairing, the same folder while the first copy is still putting the files back, and the two can change the same files at once. Another copy should see that repair as a save under way and wait for it. The repairing copy should also wait for saves that other copies began earlier.

Today RecoverInterruptedSaves lists the save files in the folder, sets one deadline from FileSeams.JournalWait, and walks the journals, trying to take each one. A real save holds its journal, so other copies notice it even when folder locks fail. The repair holds nothing like that, so when the lock fails it is invisible. The fix is for the repairing copy to write a journal of its own, a claim, when a probe of the folder lock comes back Failed. I build it with SaveJournal::Begin(owner, true), which adds a "claim" line after the writer line. Then other copies' saves and opens wait for it the same way they already wait for a save. If Begin fails I drop the claim and carry on as before.

Having the claim, the repair calls OtherSaveUnderWay with unsureStops false, so only saves actually under way count. If a save another copy began earlier is still running past the deadline, I abandon the claim and return a single Busy result for the owner. Otherwise I abandon the claim after recovery is done. ReadJournal has to mark a claim, set only when the writer is known and the third line is exactly "claim". A claim names no files. In the walk, a claim left by a copy that ended is removed when taken is JournalTaken::Taken, and skipped in every case, so it is never treated as a save to put right.

The test for an open waiting on another copy should run every case under both LocksAre::System and LocksAre::Failing. With failing locks it has to show that an open waits for a copy that is repairing, and that it reports "not opened" once the wait runs out.